Korvane's own "Korvane" entry in the simulator's Plugins menu is not reliably kept away from scripts. If a script removes a plug-ins menu item that comes before ours, clears the whole menu, removes Korvane's item, or attaches its own submenu to that slot, the control panel can become unreachable. When Korvane then stops, it may remove some other item. Scripts share the Plugins menu with us, so whatever they do, there should always be exactly one working Korvane entry, and stopping should remove only that one.

The panel's menu probably appends one item to the plug-ins menu when it is built and remembers the index it got back. Scripts reach the same menu through the XPLMMenus wrappers (XPLMFindPluginsMenu, XPLMRemoveMenuItem, XPLMClearAllMenuItems, XPLMCreateMenu). So a script can remove our item outright. It can also hang its own submenu on our index, or remove an earlier item so our remembered index points one slot too far. At teardown that stale index would make us delete a script's item, or nothing.

I would rather not give the item a fixed position, and I would rather not check it now and then. A fixed position breaks as soon as a script removes a preceding item. Checking later leaves a window where the panel is gone. Instead, the wrapper calls that touch the plug-ins menu should tell the panel. It then shifts its index when an item before it goes away, and remakes the entry and its submenu when the entry is cleared, removed, or taken over by a script's XPLMCreateMenu. The edge cases are removing index 0 after a clear, when our remade item sits at 0, and a clear followed by a script append, where our entry has to be remade without disturbing the script's item.

The test starts with a script item "Before" ahead of ours and then applies each of those changes in turn. After every step it checks that the menu tree holds exactly one Korvane entry and that picking Plugins/Korvane/Script Information opens the information window. Finally it appends "After", destroys the panel, and checks that no Korvane entry is left while "Mine" and "After" still sit next to each other. That shows the stop removed only our item.